After a copy, move or delete between the PC and the titrator, the only thing that comes back from a transfer is a single failed file name. We cannot tell afterwards which files actually went, how many bytes each had, or whether the bytes were intact. We want every file that goes either way recorded with its name, size, SHA-256 and PC path, together with the first file that failed and why. Report collection should also refuse a report whose received size differs from the size its listing line gave. Such a report is then not kept on the PC, and in a move it is not deleted from the titrator.

Today downloadFile and downloadTrayFolder take an optional std::string* failed. Through noteFailure it ends up holding the first file that did not arrive. uploadFile returns only a TransferResult, and deleteTitratorFile only a bool. The helpers below them, companionNames, extendedListing and filesOfEntry, return bool, so the reason for a failure (refused, lost link, bad answer) is lost before it reaches the caller. Nothing records the files that did go through. For an audit trail of transfers, one record per file with a digest, that is the missing piece.

I am replacing the failed-name pointer with one result object per entry, FileSetResult. It holds a vector of MovedFile records in the order they went, each with the titrator name, the size, the SHA-256 and the PC path. The PC path is empty for a titrator delete. The object also holds the first failed file and its TransferResult. Its fail() keeps only the first failure, the same as noteFailure did. I could add more out-parameters beside failed, but that would grow every signature again for each new fact. A single struct passed to download, upload and delete alike keeps one shape for the caller to turn into records. It stays optional (nullptr by default) so existing callers compile unchanged. For the fetched set, the comment says only what the PC kept is listed. A file that arrived but was dropped because a sibling failed must not appear as moved.

For the size check I am adding a listedSize argument to downloadFile, with -1 meaning no check. When it is set, the entry's own file must arrive with exactly that many bytes, and otherwise the whole set is refused. The struct carries listedSize and receivedSize so the caller can explain the mismatch. Refusing the set is what protects a move: the delete on the titrator runs only after a successful download, so a mismatched report stays on the titrator. The helpers have to return TransferResult instead of bool so the real cause lands in failure. namesOf failing becomes BadAnswer.

Edge cases. An empty "dir" answer fetches nothing and is no error, but it is no success either, so the struct should end up with no files. Case twins are replaced under the twins' names, so pcPath should probably be the twin's path. A tray report set deleted with delSeqRpt has no per-file bytes, so what goes into its records still needs a decision, likely the name with no size. The header needs <cstdint> for std::int64_t, and the source needs the Sha256 header.

Tests should pin down several things. A report copy yields one record per file, the report and each companion, each with the right digest and the entry name. A file the user declines to replace is a single Skipped record. A report whose listing line gives the wrong size is neither kept on the PC nor deleted from the titrator, while the correct size lets both happen.